The memory benchmark for loading the database tables keeps its own private heap counting: it replaces global new and delete and tracks bytes in use and the peak. Other benchmarks, such as ones that measure the memory cost of building entity layouts, need the same figures. They should not copy that code or end up with a second set of replacements. The counting should live in one place that any benchmark can use.

Today this benchmark defines `heapInUse` and `heapPeak` as atomics in an anonymous namespace. `allocate` mallocs at least one byte, throws `std::bad_alloc` on null, adds `malloc_usable_size` of the block and raises the peak with a compare-exchange loop. `release` subtracts the usable size and frees. It also supplies the plain, array and sized forms of global `operator new` and `operator delete`. A program can replace those operators only once, and because the counters sit in an anonymous namespace, no other translation unit can read them. So a second benchmark cannot reuse them without duplicating the code, and linking both sets into one program would clash.

I'll move all of it into a shared heap-counters unit and include its header here. The header probably has to declare the counters with external linkage, and the operator definitions have to go in exactly one source file, since replacement operators can't be inline. `loadTables` keeps reading the in-use and peak figures, so whatever names the shared unit exports must match what it uses, or its body needs a look. The behaviour must not drift. Zero-byte requests still take one byte, failure still throws `bad_alloc` (which matters now that `GetNavTree` catches it), and the usable size is counted rather than the requested size. The check is that `LibraryTables` and `FullSizeTables` report the same peak and retained figures as before.